When an install finishes and is set to run the application, the application starts in the installer's folder, and the package's folder is removed once the installer ends. It should start in its install folder. Also, when an MSI log cannot be read, no reason is given; the system error should be reported.

Today `EngineWindow::openFile` takes only a path, and the wizard passes only the path and empty parameters to `shellOpen`, so whatever starts works in the installer's own folder. I'll give `openFile` a folder argument, where empty keeps today's behaviour. The settings-set EXE call passes empty, and `finish_installation` passes `installFolder()`. `shellOpen` needs the matching third parameter, and `RecordingWindow` should record the folder so a test can check that the finished app opens in the install folder.

`EngineFiles::readFile` returns an optional, which loses the reason for a failure. Rather than change every caller, I'll add a second read that also carries the system error number and its text, and use it for MSI logs. On Windows it reads with `CreateFileA` and `ReadFile` and takes `GetLastError` when either fails. `MemoryFiles` should fail a missing file with error 2. In update mode "i", probably the unattended case, the reason goes into the problem summary; otherwise it is shown in message boxes. A test should check the summary line includes the error text.